A control that handles one of its own notifications through a reflected message-map entry should consume that notification, so the parent never receives it. Today nothing in the test suite checks this for static controls. A click on a notify-style static that handles its own click has to run the control's handler and must not also reach the parent. A plain static's click must still reach the parent as before. Without a test for this, the MFC-style reflection behaviour the host emulates could regress and controls would double-handle clicks unnoticed.

The test host, CHost, currently records parent notifications in its message map for EN_CHANGE and LBN_SELCHANGE on control IDs 1 through 9, passing them to OnNotice. Judging by the test's expectation, OnNotice probably stores each one in `notices` as code times 1000 plus the ID. STN_CLICKED is not routed there, so the host would not see a static click at all. CHoverLabel is an existing CStatic subclass that handles mouse move and timer, but nothing reflects a notification back to it.

To test reflection, I first let CHost record STN_CLICKED over the same 1–9 range. That gives the parent a way to observe clicks and to show when one leaks through. Next I give CHoverLabel a `clicks` counter and an ON_CONTROL_REFLECT(STN_CLICKED, …) entry that increments it. Reusing CHoverLabel is better than writing another subclass because it is already a subclassed static. Its PreTranslateMessage and timer logic do not react to a button-up, so they should not get in the way.

The test subclasses one SS_NOTIFY static with ID 2 and creates a plain SS_NOTIFY static with ID 3. It sends WM_LBUTTONUP to each through cadhost::sendInput. Two outcomes must both hold: the label counted exactly one click, and the host saw only STN_CLICKED*1000+3. That second check pins both halves. The reflected notification must be swallowed and must not be forwarded. The unreflected one must still reach the parent. Whether a button-up alone makes the emulated static raise STN_CLICKED needs a check in the control implementation.